Today the only way to work with a database's tables is to make it the archive's current database, which swaps Mem:ForumNumber and the rest of the shared state. Code should be able to reach the tables of any database in the catalogue by its ID, or keep hold of the current one, without that.

Right now, selectDatabase and loadDatabaseState copy a catalogue entry into the archive's mutable fields (forumNumber, description, forumType, dirName, personId). Every file path then resolves through a.dirName, so whatever database is current decides where tables live. The archive now keeps one SharedFile per full name, and shareFile takes the dirName explicitly, so a table no longer needs the global state. What is still missing is a value that carries a database's properties. The header should declare openDatabase(a, id), which looks the entry up with findDatabase and returns an invalid Database when none matches. It should also declare propsOf, which maps an entry to DatabaseProps the same way loadDatabaseState does: "F" plus the directory number, and personId only for mail databases. Last, currentDatabase should snapshot the archive's fields now, rather than track them later.

I am not making these handles call selectDatabase, because that would disturb callers that rely on the current database. The header now has to include database.h. Tests should check three things. openDatabase on an unknown id gives a handle whose valid() is false. A handle's tables open in its own directory even after the current database changes. A currentDatabase handle keeps the old values after a later selectDatabase.